Reading an OFFSET_SURFACE whose basis is a SURFACE_OF_REVOLUTION of a circle often fails or comes out inexact. The basis is approximated as a NURBS and then offset numerically. When the circle crosses the axis, the turned surface has no normal on the axis, so the offset fit fails and the face is lost. Where the fit does succeed, the result does not record that it closes, so faces bounded only by two circles read badly. The offset of a turned circle is exactly the turn of a concentric circle, and it should be read that way whenever the geometry allows.

Today LoadOffsetSurface loads the basis through LoadSurface, prepares it and hands it to sfOffSrf2 with a side and distance. For a revolution that means fitting an offset to a NURBS approximation of the turn. For a circle that crosses the axis, the turned surface degenerates on the axis and has no normal there, so that fit has nothing to work from. The fitted result also carries no closure flags. The geometry is simpler than that path assumes. Offsetting the turn of a circle lying in a plane through the axis gives the turn of the concentric circle, with its radius grown or shrunk by the distance.

I want to do this inside LoadSurfaceOfRevolution. That function already settles the axis frame: location, the axis direction a, the radial direction x and y = a × x. I can add a normal_offset argument, defaulting to zero so existing callers are untouched. When it is non-zero, the profile is modified right after y is computed and before the turn is built. Recomputing the frame in a separate function would duplicate that logic and could disagree with it.

The modification itself is a uniform scaling of the profile NURBS about the circle's centre, by k = offset_radius / radius, through nwMtxNbs. A rational circle stays an exact circle. The new radius is radius − distance · side · (y · n), where n is the normalised circle axis cx × cy, and side is the sign of the centre's offset along x. The surface normal is the circle's radial direction, and this term covers both ways it can point. It flips with the direction the circle runs against the turn, which is the sign of y · n. It also flips with which side of the axis the point lies on. A circle crossing the axis is taken whole as the sheet on its centre's side, the way a torus read whole is its apple. Its offset follows that sheet.

Everything else returns null and leaves the approximation to run. That covers a profile that is not a circle, a circle whose plane does not contain the axis (|n · a| above 1e-9, or the centre off the plane by more than tol.point()), and a non-finite offset radius or one not above tol.point(). A circle centred on the axis also returns null. It turns into a sphere twice, once with each normal, so the sign of the offset is ambiguous. A second, small function, LoadOffsetRevolution, calls this with same_sense true and ReadPcurveSurface. It converts the result with gm_CnvRevolutionToNURB, frees the analytic surface, sets the normal direction to 1 and runs gm_CheckNbfFlagAll so closure is recorded. It transposes only at the end when the sense is reversed.

In LoadOffsetSurface I try this first when the basis casts to a surface of revolution. I guard it with a NestingLevel check and skip it for a distance within tolerance, falling back to the existing path on null. The fallback also needs gm_CheckNbfFlagAll on the fitted offset, because a closed basis's offset closes the same way. The header comment should say that the offset applies only with same_sense true and only to circular profiles.

The test should read a CIRCLE of radius 46 turned about z under an OFFSET_SURFACE and check the resulting radius. With centre 60 and circle axis −y, a distance of 5 gives 51 and a distance of −5 gives 41. A circle touching the axis at centre 46 gives 51. One crossing the axis at centre 20 gives 51, and 41 when the circle runs the other way (axis +y). A circle centred on the axis should yield no exact surface.